When another computer deletes a row that an operator is editing, several commands in the data layer still report success. A multi-row update to patient findings stores part of the set and ignores the rest. Deleting a record that has already gone is treated as done. Each such command should instead store nothing, roll back cleanly, and tell the caller that nothing was stored. That way the operator is never told a change was saved when it was not.

At present each caller handles zero-row writes in its own way. In DataTable2Queries, setClaim and setHoken return a bool from numRowsAffected. setSyojyo loops through UPDATEs inside runInTransaction and never checks any of them, so a missing sejyutuid passes unnoticed. The list editor's storeOnce keeps a local gone flag, set only for Update, and throws a "gone" DatabaseError by hand to roll back. Its DELETE is not checked. RecordInputQueries::remove runs its DELETE unchecked as well. I want one helper in the header, changedRows, that returns the affected count. I also want a small AllOrNothing class. Its mustChange throws DatabaseError when no row changed and records that it did so. Its run wraps runInTransaction and turns only that throw into WriteAnswer::NothingStored. Any other DatabaseError is rethrown unchanged, so real engine failures still surface as they do now.

The flag is what tells a gone row apart from a genuine error. run resets it at the start, so one instance can be reused. setClaim, setSyojyo and setHoken should return WriteAnswer, which means their callers need review. Because run opens a transaction, it should be the outermost one. Tests should pin down four cases. setSyojyo with one missing id leaves every row unchanged and returns NothingStored. A list deletion of a missing entry rolls back the whole registration. A constraint error still throws. A run where every statement succeeds returns Stored.